The data window's file dialogs name their filters in Chinese or English only, picked by a language check, so every other language gets English. Also, the grid's column titles come from the window's own texts, while exports use the record table's captions, so the same field can carry two different names. Both should follow the chosen language and agree.

Today TFmDataTexts carries its own ID, PrintCnt, PrintTime and Field strings, and UpdateMsg pushes them into the model through SetTitles. The record table already has display labels that the data module sets from its "DmBar" section, and the exports use those. So two sources name the same columns, and whichever UpdateMsg runs last wins. I drop the four window texts and their keys and let the grid take its headers from the table's captions. Then there is a single source, and the order in which the window and the data module refresh no longer matters. A test should load a language file whose DmBar and FmData sections disagree. It should check that the headers match DmBar, including Col1 through Col20, in both refresh orders.

For the filters, ByLanguage with its two hardcoded strings cannot cover Portuguese or any other file. I add filter-name texts to TFmDataTexts, for text, Excel, Excel 2007 and CSV, and register them as keys. That way the every-key-in-every-language-file test forces a translation of each one. The patterns stay fixed and are appended after the name. ImportFile then takes a ready filter.